Tapping a link on a reader page often misses when the page is shown at a size different from its natural width, especially when zoomed in. Taps should land on the link under the finger at any zoom, so links keep working.

In processSingleTap I turn the view-space tap location into page units by multiplying it by a scale, `unit`, computed as evenTruncated(pageWidth_) divided by width(). evenTruncated probably returns an integer and width() is an int, so this is probably integer division. When the view is wider than the truncated page width, which is what zoom-in does, `unit` becomes 0 and every tap maps to the page origin. Otherwise the ratio is cut down to a whole number. Either way the point tested against each link's rect is wrong.

I'll convert the numerator to double before dividing and leave the guards unchanged: a non-positive width() or pageWidth_ still falls back to 1.0. I'll keep the even truncation so the scale still matches how the page is laid out. A test should tap inside a known link with the view zoomed to a non-integer ratio, including a view wider than the page, and expect that link's target.